Two test files each carry their own identical copy of a helper that walks a window's Tab order from the focused control round to it again. Having the same code twice means any fix or change must be made in both places and the copies can drift apart. The walk should live in one shared place in the test support code, and both tests should use it.

Right now this test file and the focus-order test each define a local tabStops in an anonymous namespace. It starts from window.focusWidget(), records each stop, presses Tab with QTest::keyClick, and stops either when focus comes back to the first control, when focus becomes null, or once 40 stops are collected. The 40 cap matters: it guards against an order that never returns to where it began, so the shared copy must keep that cap and both exit conditions exactly as they are. resultStops here and checkEveryStop in the other file only call it.

I'll put the helper in the testsupport namespace in a Controls header under tests/support, then include that header in both files and call testsupport::tabStops. Controls.h and its source, if there is one, probably still need to be added or extended and registered in the test build. That part needs a look. No new test is needed, because the existing ones will use the shared helper. Their stop counts, such as expectedStops in checkEveryStop, should come out unchanged.